When two charge desks work on the same exam sheet and card at once, saving an edited sheet can deadlock against another desk's save or delete, because the edit takes its locks in a different order from the other paths. Separately, a save charges whichever card carries the looked-up number at save time, so if another desk renumbers the card, reissues the number or corrects the holder's name after the look-up, the wrong card can be charged. The save should take its locks in the same order as every other path, and should refuse with a clear message when the looked-up card has changed.

Today `write` handles an edit by calling `lockStoredSheet`, which selects the stored `t_xhhzb` row by `djh` with the dialect's for-update clause. Only after that does `lockCheckedCard` lock the `t_fkb` rows by `tjkh`, in sorted number order. So an edit holds the sheet and then waits for cards. Other paths that touch the same rows lock the card first and then the sheet. Two desks can each end up holding one lock and waiting for the other, and the server then has to end one of the transactions. The comment on `lockCards` already works to avoid crosswise waits between cards, but not between a card and a sheet.

The fix is to lock cards before the sheet on the edit path too. The sheet still has to be known first, though, because its stored card (`stored->card`) belongs in the set of cards to lock. So I split the work into three steps. A plain `readStoredSheet` reads the row by `djh` without any lock, and refuses if the row is missing or its iid differs from `s.storedIid`. Then `lockCards` locks the sheet's card and the stored card. Then a new `lockStoredSheet` locks the sheet row by the iid just read and re-reads `tjkh` and `kzkkje`, so the deduction is taken only under the lock. I lock by iid rather than `djh` so that a delete or re-save by another desk, which replaces the row, is caught and refused through a shared `editedSheetGone`. I could have kept locking by number and compared iids afterwards, but locking by iid states the intent directly. Both refusals share one message.

The second problem is which card gets charged. `lockCards` reads by number, so a renumbered card is not found, and a number reissued to someone else is found in its place. The existing serial and holder check catches some of these cases, but not every one. I'll pass `s.cardIid`. When it is set, the charged number is locked by `iid`. The other numbers are still locked by `tjkh`, and the sorted order is kept. `LockedCard` gains the card's current `number`. A new `checkCard` first refuses when the looked-up card is missing, or no longer carries `s.cardNo`, or its trimmed serial or name differs from the sheet's. The refusal tells the user to search for the card again and points at `cardNo`. After that it does the existing state and serial/holder checks. When `cardIid` is 0, nothing changes: the card is looked up by number and the identity check is skipped.

Edge cases. If the stored card and the new card are the same number, `removeDuplicates` keeps a single lock. If the card is renumbered, the lookup by iid still finds the row, but the number comparison refuses the save. If the sheet is re-saved between the unlocked read and the lock, the iid has gone and the save is refused rather than using stale amounts. Because the locked row is re-read, `stored->card` comes from the locked row, but the locked card set still comes from the earlier read. A change of card would arrive with a new iid, so that case should also end in a refusal.

Tests need a way into the window between the card locks and the sheet lock. I'll add a `cardsLocked` hook, set through `setCardsLockedHook`, which fires right after `lockCards`. A test can then run a second connection that takes the sheet lock and asks for the card in the opposite order, and check how the save comes out. The header will need the new setter declared. The chargelist side probably needs the same card-then-sheet order, and that is worth a look.

Tests should cover a save that goes through unchanged after a look-up. They should also cover refusal after the card is renumbered, after the number is reissued to a different holder or to one with the same name, and after the holder is renamed. Finally, the lock-order case should use the new hook.